Pointer input reaches the whiteboard and its pages only as whole pixels, so the fractional part of a press, move or release is dropped before any layer sees it. Tablets and high-DPI screens report positions finer than a pixel, and strokes built from rounded points come out jagged. The exact point should travel alongside the whole one through the dual whiteboard and its pages to the layers. Tests need to record that exact point for each press, move and release, while the existing logs keep showing the whole pixels they show today.

In this test file the recording whiteboard overrides OnLButtonDown, OnLButtonUp and OnMouseMove with a plain tagPOINT and logs "x,y" through PointText. The pointer path is gaining a tagPOINTERPOINT that carries both the rounded point (whole) and a PointF (exact). The dual whiteboard and the page get overloads taking it, and the old integer calls forward through PointerPointOfWhole. A recorder that keeps overriding only the tagPOINT versions would stop seeing calls that come in on the new path. It would also have no way to report the exact value, so I am switching its three overrides to the tagPOINTERPOINT signatures.

I want the existing log lines to stay exactly as they are, so each Note still formats pt.whole with PointText. Every expectation written against the log then still holds. The exact point goes into a separate vector of strings, one entry per press, move or release, in call order. The ages vector for moves stays as it is. I format the exact point with an ostringstream, which on default stream settings should print 100.75 as "100.75" and a whole value with no decimals. That keeps expected strings short and readable. The layer recorder in the other test helper gets the same formatter. I am keeping this copy inline here instead of sharing it, because the headers differ and they already each define their own PointText.

The test should drive a press, a few moves and a release at fractional screen points on each page of the pair. It should check that the log keeps the whole pixels and that the exact list has one entry per call, in order, carrying the page-translated fractions. One case should press on one page and move across to the other, so the exact points stay on the press page the way the whole ones do. Integer-only input should record exact points equal to the whole ones. I also need to check that no other test subclass still overrides the old signatures and would now miss calls.